The file overview page and the running-job view reach straight into the main window's generated UI. They flip its Next and Prev buttons, switch the page notebook and disable the Tools menu themselves. That ties both classes to the whole main window form and scatters navigation state across several places, which makes the wizard hard to reason about and hard to test.

The wanted outcome is for these pages to only report whether the user may move on. The wizard then decides what the navigation buttons show.

Right now FileOverview holds a Ui::MainWindow reference. UpdateItemCount enables ButtonNext when files are listed and Checksums.IOResult is zero, and disables it otherwise. Enter disables SubMenuItemTools. The file-name radio buttons and the custom name edit are wired up one by one. QtJobView does the same kind of thing: it enables and disables Prev and Next, shows and hides them, and sets Notebook1's index directly in ReportPhase. Any page can overwrite any other page's button state, so nothing owns navigation.

Instead of handing these classes a narrower slice of the window, I'll have them publish state. FileOverview gets a CanGoOn flag, set through SetCanGoOn, which emits CanGoOnChanged. QtJobView keeps an m_nextOffered flag and calls m_wizard.Update(). Page switching goes through Wizard::Show, and only when Current differs from the target page. Button visibility goes through Wizard::SetNavigationVisible. For the file-name page, FileNamePage exposes ChoiceChanged and NameEdited, so the overview no longer needs FileNameChoice or the raw radio buttons. QtJobView takes the plain window widget as its parent for dialogs.

Some duties disappear from these classes and the wizard has to take them on. It must disable Prev on the progress page and re-enable it on the summary, disable Next there, and grey out the Tools menu when the overview is entered. I still need to check that. Tests should pin down three things. CanGoOn is false with no files, and false with files but a refused load (IOResult nonzero). It is true otherwise. Finally, CanGoOnChanged fires on every count update.